Two gaps in how bank files are handled. First, a rewrite during a read can go unnoticed: a program that writes new contents of the same size and then sets the modification time back leaves the file looking unchanged, so the reader returns a mix of old and new lines as if they were consistent. Second, a save whose write fails partway, for example because a file size limit is hit, leaves its temporary file behind in the bank's folder. The reader should report such a rewrite as a change, and a failed save should leave only the old bank file.

The reader already catches ordinary rewrites. The existing noticesRewriteWhileRead test accepts either BankRead::changed or BankRead::unsettled, and readsAgainWhenRewrittenWhileRead covers a file that is replaced. What gives the rewrite away is probably a comparison of stat results taken before and after the pass, most likely size and modification time. I still need to check exactly which fields readBankLines compares. If it is those two, a program that writes same-length text and then calls utimensat with the old access and modification times defeats it. The one field no program can set is the change time, st_ctim. So the reader should also compare st_ctim, both seconds and nanoseconds, against the value recorded at the start of the read.

I prefer the change time over hashing the contents or reading the file a second time. It costs nothing extra, since the stat calls are already made. Hashing would double the I/O and still need a rule for when to stop.

The change time has a catch. The kernel stamps files from a coarse clock, so a rewrite in the same tick as the fixture write could leave st_ctim unchanged, and the test would fail for the wrong reason. In noticesRewriteThatSetsTheModificationTimeBack I wait, sleeping a millisecond at a time, until CLOCK_REALTIME_COARSE has moved past the fixture's st_ctim. Only then do I start the read. The callback rewrites the file once with same-length uppercase text and restores the original atime and mtime. After the read, the test confirms the trick worked: the size and st_mtim match the original. Then it requires BankRead::changed. It should not also accept unsettled, because the file is rewritten only once.

The second gap is in writeBankFile. removesLeftoversOfKilledSaves covers a save that is killed, but not one where the process survives and a write call fails after the temporary file has been created and partly filled. In that case the write path has to close the temporary file and unlink it before returning false. I need to check each early return after the temporary file exists: short write, flush, fsync, and the rename itself.

To make that failure happen on purpose, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so a write past the limit fails instead of killing the process. That limit must not leak into the test runner, so it has to run in a child process. I add a small runInChild helper in ChildProcess.h. It takes a setup step and a body, runs both after a fork, and returns the body's exit code. The body tries to save 100 repeats of a 10-byte line, well past 64 bytes, and exits 0 if the save reports failure.

In the parent, the test checks three things: the child reported failure, the bank still holds the old text, and a listing of the folder that includes hidden files shows only bank.csv. Listing hidden files matters because temporary names probably start with a dot. Both new tests also need the includes they rely on: fcntl.h for AT_FDCWD, time.h, sys/resource.h, csignal, tuple, and QThread.